In the viz collector, attachViz and detachViz are two copies of the same body. Each takes the attachment lock, creates the pending list if needed, and finds or adds the entry's pending change. The only difference is the sign of the step. Any fix to one has to be repeated in the other by hand. The two should share one implementation and keep exactly the same behaviour.

Right now both attachViz and detachViz return early on a null entry. Under attachmentLock they allocate pendingAttachments if it is null, then walk the list looking for a CAttachPair with the same entry. If one is found they adjust its delta (+1 or -1) and return. Otherwise they append a new pair carrying that same step. The two bodies match line for line except for the sign. I'll move the body into one private helper that takes a signed int32_t delta, and make attachViz and detachViz one-line calls to it with +1 and -1. I'm keeping a general delta parameter rather than a boolean direction, because the pair already stores a signed count and a general delta fits that. It also leaves room for a later caller to apply several steps at once. The helper must be declared in the class's private section. Its comment should say it runs under the attachment lock and adds delta to the entry's pending change.

The null check and lock scope move into the helper unchanged. Merging into an existing pair, and the delta reaching zero when an attach and a detach cancel out, behave as before. The existing collector tests should pass as they are. Any test of this should confirm that attach followed by detach nets to zero, and that repeated attaches add up.